Today the support header offers only error reporting and timing. Programs and utilities built on the library cannot print a common version banner: a version line, the web page and the contact address, with room for their own lines in front. Nor can they render a line of text into a small image for labelling output frames. Both are wanted as shared library services, so that each tool stops reimplementing them and the output stays consistent across tools.

The support header holds the library-wide reporter zrv_error, ku_error_action and the timing readings, and nothing else. The banner and the text image are the missing pieces. I declare them here next to the reporter, since every utility includes this header anyway. The banner part consists of zrv_version_string, which builds the line on first use and keeps it for the process, and zrv_banner, which takes a callback through which the embedding program prints its own lines before the version line. Each banner line starts with a caller-given prefix, so the output can be a comment block in a data file or plain text on a terminal. zrv_util_version takes an RCS "$Revision: n $" string rather than a number, so a utility can pass its keyword text unchanged. ku_build_date turns the compiler's date and time into "Mmm dd hh:mm:ss yyyy" in a buffer sized by the caller. That needs size_t, and FILE is needed for the callback, so the header must include cstddef and cstdio.

ku_text_to_ppm goes through gs and the netpbm tools instead of drawing glyphs in-house. That keeps fonts out of the library. Its contract has to be exact. It returns the image height for size classes 1..5, and any other class picks one by width. It returns -1 if the temporary file, the write or a tool fails. The width limit is capped at 680 output pixels. A positive offset pads on the left and a negative one on the right.

Tests should pin down the RCS parsing, the date format, the prefix on every banner line and the callback running first. For the renderer they should check the -1 path and the width cap.